A voice model declares its own hop and sample rate, and the model information query reports those. But a converter or synthesis stream built from the model actually runs at the hop and rate of its analyses. Nothing makes the two agree. So a model can report one hop or rate and run at another, and a host that trusts the information frames audio wrongly. Renderers should refuse a model whose declared hop or rate differs from what its analyses run at. The model should still load, and the refusal reason should name the mismatch. Whatever does get built must run at the hop and rate the information reports.

Right now the renderer-refusal test in the ConversionVoiceModel suite changes one aspect of a tiny preset per case. It then checks whether a converter and a synthesis stream get built, and with what reason. For anything that builds, it only checks that the output stays finite. The only hop-mismatch case sets the first synthesis analysis's hop to 200 against an analysis hop of 160, and it leaves config.hopSize alone. That is the gap. A model whose config.hopSize or config.sampleRate disagrees with analysisFeatures and synthesisFeatures[0] still builds both renderers. Those renderers follow the analyses, while the information query reports the declared values, so a caller sees one hop and gets another.

The root cause is that the declared config values are never compared against the analyses the renderers actually use. I want the renderer builders to refuse on a mismatch rather than the loader. The model tool's check command should keep loading such a model and print a "converter no:" and a "synthesisStream no:" line for it. The reason names the declared value and the analysis's value, for example "declared hop 1000 differs from the analysis hop 160". For the stream, the wording names the synthesis analysis instead. I could instead make the renderers run at the declared values, or rewrite the reported info to match the analyses. Both would hide an inconsistent file instead of naming it, so refusing is the honest option.

For this test, I need new cases covering both directions of a hop mismatch, 1000 and 100 against 160, where both renderers refuse with "declared hop N". A declared rate of 16000 against analyses at 32000 should make both refuse with "declared sample rate 16000 Hz". I also need a case with only the analysis at 16000 Hz and highHz lowered to 7000 so its band limits stay legal. The converter refuses with "analysis sample rate 16000 Hz", and the stream expectation is nullptr. The reverse case puts only the synthesis analysis at 16000, and there both refuse, naming the synthesis rate. The existing hop-200 case now also has to set config.hopSize to 200. Otherwise the stream, built at the synthesis hop of 200 against a declared 160, would trip the new declared-hop check, while the case expects the stream to build.

Beyond the refusals, the key invariant is this: whenever a converter or stream is built, its hop equals info.hopSize, and its sampleRate cast to i32 equals info.sampleRate. I'll assert that through converterStateOf for the converter and by viewing the stream as kestrane::SynthesisStream. The two fuzzers get the same check and abort on a difference. They also gain byte choices that set a declared hop or rate apart from the analyses, including 32000.5. That fractional rate is an edge case: truncating it to i32 when comparing could hide a difference, so the builders' comparison probably needs a look to see how it treats non-integer rates.

Elsewhere, the model-tool test should pin the exact reason strings the check command prints. The renderer builders themselves need the new comparisons, with the analysis wording for the converter and the synthesis wording for the stream, and that code still needs to be written.